The main window falls short in everyday use. Enter on a focused button does nothing. Turning the wheel over a model box the user is not in silently changes the model. A model list of 82 entries shows too few rows at once. A result too long for its box is cut, with no way to read the rest. Screen readers announce bare fields. After an error, the user has to find the faulty box by hand and cannot accept a suggested model. The look also still leans on the desktop theme. The window should behave like a classic desktop dialog and stay readable.

Today each button is a plain QPushButton wired to a Calculator lambda. The lambda passes a failure to `m_reporter->report` and ignores what the user does next. The look comes from `useClassicLook`, which asks QStyleFactory for the "Windows" style. `fillWith` takes its face colour from `QApplication::palette()`, so the window's colours still follow whatever theme the desktop has. Combos keep the toolkit's default focus policy and number of visible rows. Text boxes show only the start of a long text. Each widget gets an accessible name, but no label is tied to it as its buddy.

For Enter, the obvious route is Qt's auto-default buttons. I reject it because the classic style then insets the bevel to leave room for a default frame, and the fixed layout has no room for that. A small QPushButton subclass that clicks on Return or Enter is cleaner. It skips auto-repeat, so a held key computes once. No button becomes the default, so Enter inside a box still computes nothing, and the existing test for that must keep passing. For the wheel, I install an event filter on every combo that swallows wheel events unless the combo already has focus. I also set StrongFocus so the wheel cannot grab focus. The page then scrolls on past the box and the model behind it stays as it was. I raise the list to 20 visible rows, since 82 models are too many to hunt through ten at a time.

For cut text, I compare the text's advance with the room the box really leaves. I compute that room the way QLineEdit lays itself out: the contents rect from the style, minus the text margins, minus the two pixels it keeps on each side. The tooltip carries the whole text only when it does not fit. A text longer than 200 characters gets its first 200 plus an ellipsis, since a tooltip cannot hold an arbitrary length. I refresh it on every `textChanged`, so a result that later fits clears its tooltip.

The error path changes shape. The reporter now returns a Reply. If the reply is UseSuggestion and the failure is an UnknownModel with a non-empty suggestion, I pick that model in the combo as if the user chose it. I select the matching row when one exists and set the edit text either way, because the index may not change while the typed text does. Then I compute again. The recursion ends because the model now equals its row. In every other case the field at fault takes focus with its text selected, so typing replaces it. A FloatingPointFault does not name the box to correct, so I send focus to the first text box in the frame of the control it names, which in the section frames is the length. A ToolkitError gets no focus at all.

Other pieces move with this. The palette, font, style and Qt translation go to one place behind `pinClassicLook`, and `fillWith` uses the pinned face colour. The Calculator alias moves into MainWindow so that `calculate` can take one. Accessible names also go on a combo's line edit, and the label beside each field becomes its buddy. The reporter's wording probably needs a look too, so that the message box offers the suggestion as a button.

Tests should pin down the following. Enter and Space on a focused button both compute. A wheel changes only the focused combo. A long result gets a tooltip with its first digits. Focus lands on the field at fault for each failure kind. An accepted suggestion is picked and computed with no second report. The message box offers the suggestion.